Russian morphological lookup misses two cases. A superlative of an adjective with two superlative series, such as высшей from высокий, should get the nominative of its own series (высший), not the other one (высочайший). A word with a letter stretched out three or more times, as in chat text like Даааа, gets no dictionary reading, but it should be read as the normal word (да).

The comment on Dictionary lists the extra readings that lookup gives. One of them is that a superlative reads with its own nominative, крупнейших with крупнейший. For a lexeme with two superlative series this is ambiguous: высшей could end up with высочайший. The normal form has to come from the series the form belongs to, probably by matching on the form's stem or suffix rather than taking the first superlative in the paradigm. Emphatic spellings like Даааа give nothing today, because no entry has the tripled letter.

For the stretched words, I collapse any run of three or more identical letters. First I try the single letter. If that finds nothing I try two, so words with a real double letter still resolve. Runs of exactly two stay as written, since many words really spell a letter twice. Tests should check that высшей gives высший, that Даааа gives да, and that a case like a tripled double-consonant word resolves through the two-letter fallback. The comment needs to describe both rules.